The free functions in the layout and preview helpers use capitalised names, such as SheetGridFor, PlanSheet, PageLayoutRebuildsPages, MarginsInPoints, ComposePreview, PageNumberText and DrawPageNumber. That makes them look like types or constructors, and it clashes with the rest of the code, where functions and methods start with a lowercase letter. The ask is to bring these helpers in line with that convention so that call sites read consistently. Every caller, including the page preview widget, should keep building and behave exactly as before.

Today the sheet-layout helpers are free functions whose names start with a capital letter: SheetGridFor, PageLayoutRebuildsPages, MarginsInPoints, PlanSheet, FitInCell and PlaceScaledPage. The preview helpers ComposePreview, PageNumberText and DrawPageNumber are named the same way. Member functions such as cellsPerSheet, renderOutputPage and onPictureReady already start lowercase, so a call like cellsPerSheet sitting next to SheetGridFor looks mismatched. These are plain functions, not types, so they should follow the lowercase style as well.

I'm renaming each declaration and definition to the lowercase form and updating every call site. This is a pure rename. The signatures, parameters and default arguments stay the same; for example, composePreview keeps its empty default for abandon. In the page preview, cellsPerSheet calls sheetGridFor, and onOutputPreviewClicked calls planOutputPages and pageLayoutRebuildsPages. renderOutputPage uses pageLayoutRebuildsPages and pageNumberText, and onPictureReady calls drawPageNumber. planOutputPages has no declaration in the headers I'm renaming, so I still need to confirm where it is declared and rename it there too. The worker that renders previews probably calls composePreview, so I'll search the project for the old names, including any tests, rather than rely on memory. The alternative is to leave the old names as aliases or forwarding wrappers, but that keeps two spellings alive for no gain in a codebase this size.

Nothing in the logic changes. The layoutType 2 checks, the sheet-count rounding and the margin validation all stay as they are. The main risk is a missed caller, and the compiler will catch that, since the old names will no longer exist. Any existing tests on grids, sheet planning or page-number text only need their calls renamed. Their expected values should pass unchanged, which is the real check that the rename altered no behaviour.